The run-outcome vocabulary is written in several places. The single-run report names outcomes ("finished", "failed", and so on), and the fleet command builds its own per-device record and maps causes to exit codes. Reports and records could drift apart. One shared source is wanted so every consumer uses the same names.

Right now `OutcomeName` lives in the CLI report code. It maps each `RunOutcome` to "none", "finished", "cancelled", "failed", "stopped" or "closed", and falls back to "none". The fleet command reuses it when it writes per-device JSON records. It also keeps its own `UtcTimeText` formatter and its own `ExitCodeOfCause` switch. This vocabulary belongs to the operations layer, not the command line. So I'm moving it into a shared run-record module under operations. The report and the fleet both include that module, and the fleet hands its records to a record-file object instead of a raw `FILE*`.

Moving the function out of the `cli` namespace breaks callers that qualify it as `cli::OutcomeName`. The fuzz target is one of them, and it also qualifies `kExitFailure` as `cli::kExitFailure`, so that constant probably has to become visible outside `cli` as well. Every other use of the declaration I'm dropping from the report header still needs a look. Tests should pin down two things. The "run_ended" event must still report the same outcome strings, with "none" when no run ended. Fleet records must keep "not_started" for devices that never started.